The whole-run test harness always starts the door as the test's own user (root) with the inherited umask, and it sends standard error to nowhere. That means we cannot check the setup the sysop docs recommend, where several node users share one group on a set-group-ID game directory. Tests should be able to run the door as a chosen user, groups and umask, and check that it wrote nothing on standard error.

Right now the DoorProcess child always points fd 2 at /dev/null and runs with whatever uid, groups and umask the test process has. Multi-user node setups can't be exercised that way. A door running as root can write anything, so permission and ownership problems never come up, and a complaint the door prints on stderr is thrown away. I'll add options to the header: an optional User holding a uid and a list of groups (the first is the primary), a umask that defaults to 022, and a keepStandardError flag. After the child sets up its streams it applies the umask. It then calls setgroups, setresgid to the first group, and setresuid last, so that it still holds privilege while dropping groups. If any call fails, or the group list is empty, it exits with 125 so the test sees a clear code.

For stderr a plain pipe is enough. A pty would add terminal processing the test doesn't want. The parent keeps the read end non-blocking in errorFd_, adds it to the pump loop in waitForExit (including one last pump after the child is reaped), closes it in the destructor, and exposes it through standardErrorBytes(). A test that needs root should skip when it isn't root, and it should assert that stderr stays empty.